A file of only about a hundred bytes can declare a picture of 16000 × 16000 pixels. Loading it allocates and clears the whole frame before any pixel data is read, which costs most of a gigabyte before the loader notices the data is far too short. This happens with TGA (including run-length coded), PCX (plain and run-length), DCX wrapping PCX, and SGI (plain and run-length). Such files should be refused first, using memory in proportion to the file's size. That way a tiny damaged file cannot exhaust memory.

Today these loaders read the header, take the declared width and height, and build the frame before reading any pixel data. The frame is probably filled with a clear colour. Only later does the pixel reading find that the bytes run out. By then the memory has already been used. The declared sizes need not be over the size limit: 16000 × 16000 can be within it, so the size check does not stop them. What is missing is a comparison between the declared picture and what the remaining bytes could possibly hold.

I want each of these decoders to check, before making the frame, whether the rest of the file could plausibly supply that many pixels. For uncompressed PCX and SGI that is exact: rows times bytes per line times planes (or channels) must fit in what follows the header. For run-length coding the bound has to come from the packet format. One TGA packet gives at most 128 pixels. A PCX run pair gives at most 63 bytes. SGI run-length data has per-row offset tables of four bytes per row per channel, and those alone cannot fit in a short file. A looser alternative would be a fixed size cap or a lazy frame, but a cap fails for legitimate large pictures. Bounding by the maximum expansion of the encoding keeps memory in proportion to the file and refuses nothing real. For DCX the inner PCX goes through the same check, so the wrapper needs no logic of its own beyond passing the right slice.

The edge cases are truncated pictures that loaders might currently accept partially. I need to look at whether any of these formats deliberately tolerate short data before I refuse. The bound must be the upper limit of expansion, so a well-compressed genuine picture is never refused. In PCX the header's minimum and maximum coordinates are inclusive, which is why 15999 gives 16000.

The test builds each case in memory: a TGA with a 16384-square header and a single 128-pixel packet; PCX and SGI, both coded and uncoded, with 16000-square headers and a short tail of data; and a DCX holding the coded PCX. It loads each in a child process. It expects a refusal and memory growth of under 16 MiB. It also guards that the measured growth is not negative, so a broken measurement cannot pass silently.